The help line that fades in at the bottom of the infobar is hard to read on bright backgrounds. On the cloud level's sunlit bridges the text washes out almost completely. Today the line sits on a faint grey band, and its glowing letters add light onto whatever is behind them. The help text should stay readable over any scene, bright or dark. It should look like the dark backing used on the high-score screen, and still fade in and out with the line.

Right now the help line's band is drawn in flat grey at half of `gInfobar.helpAlpha`. After that, the text mesh is drawn with additive blending, `GL_SRC_ALPHA, GL_ONE`, at that same alpha through `gGlobalTransparency`. A half-alpha grey does little against a bright sky. Additive letters only get brighter, so over white they disappear into it. Making the band more opaque helps. I'm switching it to the dark navy tint of the high-score backing, at 0.72 of the help alpha, so it still fades with the line. That alone doesn't fix the letters, though: near-white added to near-white stays near-white.

The text mesh is gaining `TextMesh_DrawUnderlay`, which lays down the glyph silhouettes in a dark tone under the letters. They are nudged a unit each way diagonally to form an outline, plus one down-right shadow. The overlay pass calls it for text-mesh nodes, but the help line is drawn by hand inside its own translate and scale, so I call it here myself. I need to set `gGlobalTransparency` to the help alpha first, because the underlay scales its own alpha from that value and returns early when it is zero or less. The underlay leaves the blend function based on the node's glow bit, which may not be additive. So I move the `GL_ONE` blend setup to after the underlay call, before `MO_DrawObject`. Otherwise the letters could lose their glow. The nudges are in overlay units and are applied before the help text scale, so the outline may come out thinner here than on other text; that is worth a look.

To check it: at full help alpha the band should be dark, the letters outlined and glowing, and nothing should be drawn once the alpha reaches zero.